The parser tests check the six status fields of a parsed reading (the key bits, the second key bits, the status number, the input bits, the control bits and the relay bits) in two different ways. The example-frame test compares each field on its own line. The data-driven status test builds a hex string with a long inline format call. This duplication makes the tests harder to read and easy to let drift apart. I want the six values checked the same compact way in both places, with no change to what is being verified.

Today the example-CRC test makes six separate QCOMPAREs against r.KeyBits, r.KeyBits2, r.StatusNumber, r.InputBits, r.ControlBits and r.RelayBits. Further down, the data-driven test formats those same six fields with QString::asprintf("%x %x %x %x %x %x", ...) inside its QTEST call and compares the result to the "values" column. Both places express the same idea, "these six status values", and only one of them is readable at a glance. I want a small helper next to GoodReading and CompareChannels. It returns the blank-separated hex string, and both tests use it.

I could go the other way and split the data-driven column into six integer columns. That would make every data row wider. I would rather have one string like "81 1 3 5 2 301", which also matches the style CompareChannels already uses for channel checks. The cost is that a failure shows a whole string mismatch instead of naming the exact field. With only six short hex tokens, the bad one is still easy to spot.

I need to convert the old expected values carefully. 0x81 becomes "81", 0x01 becomes "1", 3 becomes "3", 0x05 becomes "5", 0x02 becomes "2", and 0x0301 becomes "301". %x prints no leading zeros or prefix, so the text must match that exactly. The field order in the helper has to stay the same as in the existing asprintf call, or every existing "values" row would break. The checksum and key-array checks stay as they are. The helpers in this test file are free functions, the same way this one will be. The refactor is working if both tests keep passing with the same data rows.